The dev backend's audio under /dev-audio/ always comes back whole with status 200, even when the client sends a Range header. Media players seek by requesting byte ranges, so seeking in the generated tones doesn't work reliably. Audio should answer single byte ranges in the usual forms ("a-b", "a-", "-n") with partial content and a matching Content-Range. A range past the end should get a 416. Anything else should still get the whole file. Study songs, and not only speech, also need playable audio, so the backend's audio files should be usable outside the speech endpoints.

Today `toneWav`, `audioUrl`, `serveAudio` and the `AudioFiles` state all sit in the speech and narration section of the handlers file. `serveAudio` looks up the requested file's duration and returns a freshly generated WAV with content type audio/wav. It ignores any Range header and advertises no range support. A player that asks for "bytes=N-" to seek gets the full file back with 200. Some players treat that as a failure, others restart from the beginning. Either way, scrubbing through narration does not work.

There is a second problem. I want owned study-song rewards to carry a real `audio_url`, and that code lives in another file. It needs `audioUrl` and the `AudioFiles` state, so these have to move out of the speech section into the shared backend source. I'll declare them in the header next to the other shared helpers, with short comments saying what the files are and that the route is public. Moving `toneWav` brings its dependencies with it: the shared file then needs `<QtEndian>` for `qToLittleEndian` and `<cmath>` for `std::sin` and `M_PI`. I'll also put the `<QRegularExpression>` include back in sorted order, since the range parsing uses it.

For ranges, I'll parse the header myself with an anchored pattern, `^bytes=(\d*)-(\d*)$`. Only one range is supported. A multi-range request, a unit other than bytes, or a bare "bytes=-" does not match usefully, so it falls through to a plain 200 with the whole body, which clients must accept anyway. I'm not implementing multipart/byteranges because players only ever ask for one range here. The body is generated in memory, so slicing it with `mid` is cheap and keeps the handler small. Every 200 and 206 answer also gets `Accept-Ranges: bytes` so players know they can seek.

The arithmetic is where the edge cases are. With the size as the body length, a suffix "-n" starts at size − n, clamped to 0 so an oversize suffix yields the whole file as 206. An open end "a-" runs to size − 1. A closed "a-b" has `last` clamped to size − 1. If `first` is at or past the size, or `first` exceeds `last`, I answer 416 with `Content-Range: bytes */size` and no body. By this logic, "bytes=-0" also lands on 416, which is acceptable for an unsatisfiable range. A successful slice gets status 206 and `Content-Range: bytes first-last/size`.

The 404 path for unknown files stays as it is. The speech handlers keep calling `audioUrl` exactly as before. Only the location changes, so their callers should need no edits beyond the shared declaration. The songs file can then register "songs/<id>.wav" files through the same function.

The test should get a real audio URL through `/api/tts/speak` as the demo user, then fetch the whole file once as a reference and check that it starts with "RIFF". A data-driven case should cover six requests:
- no Range, expecting 200 with the full body
- "bytes=0-9", expecting 206 and the first ten bytes
- "bytes=100-", expecting 206 and the tail
- "bytes=-4", expecting 206 and the last four bytes
- a start far past the end, expecting 416
- "items=0-1", expecting 200 with the full body

For each 206, the test should compare the body to the matching slice of the reference and check that the Content-Range header matches the start, end and total size exactly.